Every fixed-layout data type such as OcaNetworkStatistics writes its Marshal, Unmarshal and GetSize by hand, one field at a time. Each member is named three times, and the explicit template arguments have to be kept in line with the member types by hand. When a field is added or reordered, one of the three can easily drift out of step with the others, and the wire format breaks without any warning. I want each of these methods to state its field list once, in order, in one short call. Encoding must stay byte-for-byte the same.

Today OcaNetworkStatistics marshals m_txPacketErrors and then m_rxPacketErrors, each through MarshalValue<OcaUint32>. Unmarshal chains two UnmarshalValue<OcaUint32> calls with && so that it stops at the first failure, then resets *this to a default-constructed object if the result is false. GetSize adds two GetSizeValue<OcaUint32> terms. The same shape repeats in OcaDBr, OcaVersion, OcaTimePTP, OcaLibVolType and OcaLibVolMetadata. In some of those, the members are objects with their own Marshal/Unmarshal/GetSize methods, which are called directly next to the templated value helpers.

The cause is that nothing ties the three methods to one field list. I will move to variadic helpers from a field-helpers header: MarshalFields, UnmarshalFields and GetSizeFields. Each takes the shared arguments first and then the members in wire order. They deduce the type of each field, so a stated type can no longer disagree with the member's real type. They also let value members and object members appear in one list, which is why I prefer this over keeping the per-type template calls and only tidying them. Here both fields are OcaUint32, so deduction should pick the same encoding.

UnmarshalFields must keep the short-circuit behaviour, so it stops at the first failing field and reports false. The reset to a default object on failure stays in the caller. Every file that currently includes OcaTemplateHelpers.h switches its include to the new header. Tests should round-trip an OcaNetworkStatistics object and check its bytes against the old encoding, in the same field order. They should check that GetSize equals the number of bytes written, and that a truncated buffer makes Unmarshal return false and leaves a default-constructed object.